The value event queue's listener reads the events it took without holding the lock, but while the ring is first filling, a push can grow the storage underneath it and move those events. That is a data race, and it can leave the listener reading freed memory. The queue also shrinks while a listener holds a batch: events it has taken count against the capacity, so new events get dropped early. I want taken events to stay put until they are released, with capacity counting only waiting events. Events handed back must keep their order, and any overflow must be counted as drops.

Right now the ring lives in `slots_`, a `std::vector<NumberedEvent>` that grows with `push_back` until it reaches `capacity_`. `Taken(i)` indexes into it without taking the mutex. So a `Push` from the serving thread that lands on `slot == slots_.size()` can reallocate the vector while the listener is partway through its batch. Capacity is also shared with the taken batch: `Push` computes `room = capacity_ - taken_`, drops the oldest waiting event once `count_ >= room`, and refuses the event outright when `room` is zero. A listener holding half the capacity therefore halves what the queue can buffer. `Release` then has to shuffle the returned events forward with swaps to close the gap that drops left behind.

The simplest fix the code hints at is reserving `capacity_` up front. That would cost the full ring of events at construction even for queues that stay mostly empty, and it still leaves taken events sharing capacity. Instead I'll build the ring from fixed chunks of `kChunk` slots, allocated lazily the first time a slot in them is written, and reach each slot through a `Slot` helper. Chunks never move, so `Taken` stays valid while pushes continue. The last chunk is sized `min(kChunk, ring_ - start)` so no slot lies beyond the ring.

For taken events to sit outside the capacity, the ring needs `ring_ = capacity_ + 2 * max_take_` slots. That covers the waiting events, the taken ones, and the slots left empty by waiting events dropped while the batch is out. `max_take_` is half the capacity clamped to between 1 and 10,000, which keeps the extra slots bounded for huge capacities. `Take` uses it as its cap in place of the old expression, so the header comment has to mention the 10,000 limit. The writer's `kBatch` probably also needs a look, since `max_take_` can now cut its request short.

In `Push`, a free slot exists when `taken_ + gap_ + count_ < ring_`. If `capacity_` events already wait and there is room, the oldest waiting one is dropped, and while a batch is out that adds one to `gap_`. If no slot is free, which only happens once `gap_` has filled its share, the new event is dropped instead, and the header comment should say so. `Take` resets `gap_`. In `Release`, `done` is clamped to `taken_`. Whatever goes back beyond what fits next to `count_` within `capacity_` is dropped from the oldest end and counted in `dropped_`. Then `head_` moves back by the remainder. A nonzero gap only arises when the waiting events are at capacity, and drops keep them there, so in that case nothing goes back and no swaps are needed. The old shuffle can go.

The wake condition is unchanged. Capacity 0 still becomes 1, which gives a `max_take_` of 1 and a ring of three slots inside one short chunk. Modular arithmetic on `head_` and `taken_at_` has to use `ring_` throughout, `Taken` included.

Tests should check these behaviours. `Taken` returns the same values while many pushes fill new chunks, and this should also run under a thread sanitizer. `capacity_` events can wait while a batch is held. Once a batch is out and the gap is exhausted, the newest event is the one refused. A partial `Release` returns events to the front in order and drops and counts the oldest when they don't fit. Also cover capacity 1 and a capacity large enough that the 10,000 cap applies.